Two gaps in the main window. First, files copied in a file manager (Ctrl+C in GNOME Files, Nemo, Caja and similar) cannot be pasted into the window with Ctrl+V or Shift+Insert. Only drag and drop works today. Second, the program cannot be ended cleanly while a warning or question box is waiting. A signal (SIGTERM, SIGINT, SIGHUP) or the session ending has to wait for someone to answer the box, and more boxes can still follow it. A click on the window's close box while a box waits does nothing useful. Pasting should work just like a drop. Any way of ending should work from every state.

Right now the window takes files only through dragEnterEvent and dropEvent. dropEvent posts a TDropFilesEvent that carries a TUrlDropHandle, and RunQueuedBatches works through the queue. RequestEnd(cancel) drops the queued drops. With no batch running it quits, and otherwise it lets the batch return first. That breaks down when the batch is blocked inside a modal box. ShowWarning and Ask go straight to dialogs_, so a signal's RequestEnd(true) can cancel the batch, but the box stays up until someone answers it. After that, the next file can raise another warning, a question, or the exception display through ShowException. A close box click has a different problem: the modal box probably keeps that click from ever reaching the window.

For pasting, I want a paste to behave exactly like a drop. PasteFiles reads the clipboard's mime data, turns it into URLs and posts the same TDropFilesEvent. During a batch it then waits in the same queue, and nothing new is needed in the batch path. File managers use two formats. Some offer text/uri-list, which mimeData's urls() already parses. GNOME-style managers offer x-special/gnome-copied-files: a first line saying "copy" or "cut", then one URI per line. I drop the first line, trim each remaining line, skip empty ones and decode with QUrl::fromEncoded. I treat a "cut" as a copy on purpose. Whether the sources are deleted is the check box's decision, not the file manager's. An empty or foreign clipboard does nothing.

The shortcut has to fire whatever control has the focus. A QAction with WindowShortcut context, added to the window, does that. I also give the window Qt::ClickFocus, so a click on empty space focuses it without putting the window into the Tab order between the check box and Cancel.

For ending, I separate the two kinds. A signal or the session end (cancel true) means nobody is left to answer. RequestEnd sets endingNow_ and asks the dialogs service to close every waiting box the way its Escape would. From then on, ShowWarning returns without a box and Ask returns TQuestionAnswer::Cancel, the same answer a closed box gives. The exception display in RunQueuedBatches is skipped, so the batch unwinds and the program quits. A close (cancel false) leaves the box to its user and only ends the program once the batch returns. Because the modal box keeps the window from ever getting that click, FormCreate creates a close-box watch that calls RequestEnd(false). That way a click while a box waits behaves like a click during the batch.

This needs IDialogs to gain CloseWaiting. It is a no-op by default, for services whose boxes never wait. The real message-box service has to track its open boxes, innermost last, and return the Escape result for each one it closes. The recording fake used in tests needs a mode where a box spins its own QEventLoop until it is answered or closed by the program. Without that mode, the fake can't reproduce the hang. The header gains PasteFiles, endingNow_ and the watch member.

The tests should cover every ending from every state: idle, mid-batch, waiting on a warning, and waiting on a question. Each should be tried with a close and with SIGTERM, SIGINT and SIGHUP, and a few cases should use real boxes. They should check that a signal closes the box, shows nothing more and ends the program. They should check that a close refuses to end the program immediately, leaves the box visible, and ends the program once the box is answered and the batch returns. For paste, tests should check that both clipboard formats produce the same run as a drop, that a "cut" leaves the sources alone unless the check box says otherwise, and that an empty clipboard does nothing.